Typing a help code into a customer or warehouse field should find the matching record, but there is no shared lookup that behaves the same way in every window and on every supported database engine. Users should be able to type help codes in any letter case. Customer codes should match by their beginning, and warehouse codes should match only exactly. Characters such as % and _ must be taken as plain text, not as patterns. Names or codes that contain an apostrophe must not break the lookup. Looking up a name by its code should also say whether the code exists.

The test suite already opens the books once for each engine through `test::AddEngineRows` and `openBooks`. The `buyer` and `store` tables both have an `hlpcode` column, but the grid and form tests never look records up by help code. I want one lookup that every picker uses, so I am adding `ui/codelookup.h`. A `CodeSource` describes the table and its code, name and help-code columns, a flag for beginning-match versus exact match, and an extra filter. `FindByHelpCode` returns a `RowSet` with the columns `code` and `name`. `LookupName` resolves one code to its name and reports through a `found` pointer. I set `found` to true before calling `LookupName`, so the test proves the function writes the flag itself.

If each window built its own SQL by joining strings, `O'Neil` or a code such as `0'2` would break the statement. LIKE would also read `%` and `_` as wildcards, so `o_` would match `onx`. For that reason I bind the user's text as a parameter. I lower-case both sides so that `oN` finds `ONSH` and `onx`. For beginning matches I escape the LIKE metacharacters with an explicit ESCAPE clause rather than trusting engine defaults, since those differ between engines. Warehouses use plain equality on the lowered value, so `ZC` finds only `zc` and not `zc2`.

The test should fix these points. A mixed-case prefix returns exactly two customers, with `0101` first, which means the results need a stable order by code. The name `O'Neil` comes back intact. The inputs `o_` and `%` return nothing. An exact warehouse match returns one row. `LookupName` finds `总仓二` for `02` and reports not-found for `0'2`. The test runs on every engine, because lowering and escaping may behave differently from one engine to the next. Existing pickers probably need to be moved onto this helper afterwards.